A number cell that holds no number, such as "n/a", "1,5", "NaN" or "(100)", is read as 0 today, so a voucher or master can be posted with a wrong amount and nobody notices. Such a cell should instead keep its voucher or master from the server, and the row should say which column holds what. The next record should still post. The tests that expect the old reading as 0 must agree with this.

This test's data for serviceTaxOrPlainBill treats an AssessableAmt of "n/a" as 0. The expected result is false: the line gets its plain bill and the run goes on. The comment above it says the same, that a value that is "missing, empty or no number is 0". That no longer holds. A cell that is no number now stops its voucher, and the status cell reads "ERROR: the column ASSESSABLEAMT holds "n/a", which is not a number; not posted." The row cannot stay in a table whose only output is a bool for the bill choice. It also does not belong here, because the refusal is checked in the assessableValue test, which now expects no request for that row.

So I drop the "no number" row and narrow the comment to missing or empty. The rows for no column, empty, zero, negative and above zero stay as they are. Zero and negative still give the plain bill, and only a value above 0 gives the service-tax bill. I keep those rows so the test still pins that boundary.